When the tuner is turned on, the note marker (Dedo) on the guitar panel lands in the wrong place. It sits on a separate strip and is placed with an offset of its own, so it does not line up with the string the reading names. The chord marks already sit on the strings of the fretboard in the same panel. The marker should sit on the plucked string in the same coordinates as those marks, appear above the fretboard, and not block clicks on the fretboard beneath it. Otherwise the tuner points at the wrong string and gets in the way of chord editing.

Right now `Dedo` is a label on `PanelGuitarra`, `kDedoWidth` by `kDedoHeight` (26×16). It starts at y `kFretboardStripTop` (46). `ShowTunerReading` places it by clamping `r.DedoLeft` into the panel width and mapping `r.DedoTop` onto a strip. It subtracts `kDedoPictureTop` (57), floors the result at zero, and adds 46. That mapping assumes the fretboard picture runs from y 57 down to a blank row at 129, with the strip starting at 46. The guitar panel now also holds the fretboard `MGuitarra` and the chord grid, and the chord marks are placed in the panel's own coordinates. The offset therefore puts the marker at the wrong height: for the fifth string it puts it at 46 + 12 = 58 instead of the 69 where that string's chord marks stand.

The simplest fix is to stop translating. `r.DedoTop` already follows the chord marks' scheme: 129 for the blank row, 12 pixels less per string up to the sixth. So I move the label straight to it and drop the strip constants. I keep the horizontal clamp so the label cannot leave the panel, and it now uses a 24-wide label. I make the label 24×18 so its middle sits on the string's line the way the marks do. I start it at y 129, the blank row, instead of 46. I considered keeping the offset and retuning the numbers, but that keeps two coordinate systems for one panel and will drift again.

Two side effects come with the fretboard. The fretboard is probably created after `BuildTunerControls`, which would put it above `Dedo` in sibling order and hide the marker. So `Afinador1Click` raises `Dedo` each time it is shown. The label also now sits over a widget that takes mouse presses for chord editing, so I mark it `WA_TransparentForMouseEvents` and let clicks through to `MGuitarra`.

The tuner panel test needs updating. After a plucked A string, `Dedo->y()` should be 129 − 60, and `Dedo`'s parent should be `PanelGuitarra`, the widget the chord marks live on. The x check against the clamped 566 + 234 stays as it is.